The end-to-end polling test builds its own copy of the application wiring. That copy holds a recording status bar, the window, the fakes, the tickers and a hand-rolled server process. It nearly duplicates the fault-test harness. The two can drift apart, so a wiring change has to be made twice. I want the end-to-end test to run on the shared fault harness instead. It must keep its one-second tickers and still check every status-bar text that was written.

Today the harness's status bar, PassCountingStatusBar, only bumps two counters in SetPanel. One counts panel 3 texts starting with "読込み時間:" (completed passes). The other counts panel 1 texts equal to "停止" (stopped). Then it forwards to the real window. The harness tickers are fixed at kTickMs, 20 ms, in the constructor. The end-to-end test needs two things that are missing. It counts arbitrary prefixes on a panel from some write index onward, which is what its RecordingStatusBar's Count did. It also runs the tickers at 1000 ms, the real interval. That is why it keeps its own Norvale struct.

Rather than add a second status-bar class to the harness, I fold recording into the existing one. SetPanel also appends each (panel, text) pair to a writes vector. Count takes the same shape the test already uses: panel, prefix, and an optional starting index defaulting to 0. Counting starts at `from` and matches with rfind(prefix, 0) == 0. The existing counters stay as they are, so fault tests are unaffected. The constructor gains a tickMs parameter defaulting to kTickMs. Existing callers keep the fast 20 ms cycle, and the end-to-end test passes 1000. <utility> is needed for std::pair. The end-to-end test then drops its local classes and uses the harness's setup and polling-start helpers. I should check it still passes with identical assertions, which shows that Count behaves the same as before.